Appending one question list to another, and merging lists, copies the questions one at a time. Each question costs its own read and its own write to disk. Lists can hold thousands of questions, so these screens do far more system calls than they need to and are slow on large files. The copy should move many questions per call. The checks must stay as they are: the size of the data, the limit on how many questions a list can hold, and rollback of what was overwritten if a write fails. Error messages should keep saying which file and which question number is at fault.

Today `ScriviRecord` writes through the private `scrivi`. Before writing, `scrivi` rejects a record number below 1 or above `kMassimoDomande`, and a buffer whose size is not exactly `kLunghezzaRecord`. It then reads back the bytes it is about to overwrite into `sovrascritti`, so that it can restore them if the write fails. That buffer is capped at `kLunghezzaRecord` bytes. The copy helper in the other file loops `LeggiRecord`/`ScriviRecord` once per question. With thousands of questions that is two syscalls per record, and that is the slowness.

My plan is to make `scrivi` handle any whole number of records starting at `nRecord`, and to add a public `ScriviRecords` next to `ScriviRecord`. The copy loop can then move blocks of 256 records, using `LeggiRecords`, which probably already exists for batch reads but needs a look. An alternative is to leave `scrivi` single-record and loop inside `ScriviRecords`, but that keeps the syscall count the same and defeats the purpose. Generalising `scrivi` keeps the rollback logic in one place. The exact-size check moves out of `scrivi` into `ScriviRecord`, with the same message. `ScriviRecords` gets its own check: the buffer must be non-empty and a multiple of `kLunghezzaRecord`. An empty buffer would make the last-record arithmetic meaningless.

In `scrivi`, the bound check now computes `ultimo = nRecord + record.size() / kLunghezzaRecord - 1` in 64-bit, so a block near the limit cannot overflow, and rejects the write if `ultimo` exceeds `kMassimoDomande`. The message reports `nRecord` when that is below 1, otherwise `ultimo`, because that is the question that does not fit. The saved-bytes buffer is sized by `min(lunghezza - inizio, record.size())`, so rollback covers the whole block. The rest of the offset and rollback logic should already be length-agnostic, but I'll reread it to make sure nothing else assumes one record. The header needs the declaration and a comment. Because `LeggiRecords` can return fewer records than asked, the copy loop must treat a short read as a missing question and name the first absent number.

Tests should cover several things. A multi-record write lands at the right offsets. A block whose last record passes `kMassimoDomande` is refused and the message names that last number. A start below 1 reports the start. Empty and non-multiple buffers are refused. `ScriviRecord` with a wrong size still gives the old message. A failed block write restores every overwritten byte, not just the first record. Append and merge give byte-identical results across counts that are not multiples of 256.